The desktop program forgets several of its own choices between runs. These are scaling that keeps the picture's proportions rather than the largest whole scale, whether an inactive window pauses emulation, the quick-save slot, whether rewind is on, and the user's own keys for host commands. Users want these remembered in the settings file like the window scale.

Settings extends MachineOptions with desktop-only fields, and windowScale is the model to follow: a defaulted member with its file key name in a comment. The struct compares with a defaulted operator==, so new members take part in equality automatically. I'll add aspectScale (false), pauseInactive (true), stateSlot (0), rewind (true), and a std::map of command name to key text for host key bindings, which needs <map>. A map fits better than fixed fields because the set of bindable commands will grow. Each entry is written as Key_<name>, and the names stay lower case because the reader matches key names in lower case. An empty key value means the command goes back to its default key.

Outside this header, the key visitor needs the four scalars plus a prefix-based map reader and writer. StateSlot needs a 0–9 range rule. Overlong map entries should be dropped, and keepOutsideRecord should carry aspectScale and stateSlot. Tests should pin a round trip including an empty binding, out-of-range StateSlot values falling back to 0, and the new lines in written output.